When a run is ended by a termination signal, such as Ctrl+C or a kill while it is fetching, the run log today has no closing record. Whoever reads the log cannot tell an interrupted run from a crash or from a run that is still going. The log should end with a final record saying the run was interrupted, giving the signal's number and name and how long the run lasted. Nothing should be written after that record. The passwords the program learns must stay hidden in that record too, and also in every other text the program shows or writes, not only in the log.

Today RunLog has its own SecretScrubber member. AddSecret and AddSecrets feed it, and Write builds each line with timestamp, pid and kind, scrubs it, converts it from Windows-1252 and appends it. The only way a run closes is RunEnded, with an outcome or a stop, which writes a "fim" record with resultado and duracao. Nothing covers a signal. Also, the passwords the log learns stay inside the log, so the message boxes, the windowless output and the saved failed script cannot use them.

I want a RunInterrupted(int signal) that writes "fim resultado=interrompido sinal=\"2 (SIGINT)\" duracao=...". The signal text comes from sigabbrev_np, and if that returns no name I write only the number. The termination handling probably calls this from another thread than the run's. So Write and the new method must not interleave, and a record the run thread writes after the interruption must not appear below the closing line. I'm adding a mutex, writeLock_, and an interrupted_ flag guarded by it. Write takes the lock and skips the record once interrupted_ is set. WriteLocked does the actual formatting and appending. RunInterrupted takes the lock itself, returns if it has already run, writes, and then sets the flag. That keeps a second signal from writing a second "fim". It also means the interrupted record is written before later records are dropped, never the reverse.

For the secrets I'm replacing the member scrubber with a program-wide one, ProgramSecrets(). AddSecret and AddSecrets teach it, and WriteLocked scrubs through WithoutSecrets. Once one scrubber is shared across threads it needs its own mutex around secrets_, and AddSecret and ScrubKnown take it. The header comments need updating to say that fim also closes an interrupted run and that secrets reach ProgramSecrets. Call sites elsewhere, such as the window's message boxes and the windowless output, still need a look to route their text through the shared scrubber.

Tests should run the built program and signal it in the middle of a fetch. They should check that the last log line is the interrompido record with the signal's name. They should also check that no known password, such as the FTP one, appears in the log or the output.